Several windows build their labelled field rows and their exclusive radio-button choices by hand, each in a slightly different way. In the autotune dialog, the lbs/kgs unit choice is assembled inline. I want these forms to share one way of building such rows and option groups, so they stay consistent and are easier to maintain, with no visible change in behaviour.

Right now AutotuneDialog builds its unit choice by hand. It creates m_lbs and m_kgs as QRadioButtons, checks lbs, puts both in a QButtonGroup owned by the dialog, and adds them to loadLayout after m_load. DaqWindow and SetupWindow have their own copies of the same kind of code for label, field and unit rows; SetupWindow even has a local row() helper. I'm moving that into a shared ui/formrows.h with addFieldRow and addOptionGroup. The dialog will then call addOptionGroup with the two captions, the layout and this as the group's parent.

The dialog still reads and checks m_lbs and m_kgs elsewhere, so I keep them as members and fetch them from the group with button(0) and button(1). That relies on the helper giving the buttons ids 0 and 1 in caption order, and probably on it checking the first button by default the way setChecked(true) on lbs did. I still need to look at the helper to confirm both. A test should check that the dialog opens with lbs selected, that the two buttons exclude each other, and that the widgets still come in the same order after m_load.